Building the oscillator constants for a spectrum costs roughly a third of processing a record, and nothing measures that cost on its own. I need a benchmark that times building the constants for the 601-period fine grid at 5% damping. Then the work of reusing them across spectra can be judged and watched for regressions.

The benchmark file times whole records through each kernel, and it has a baseline run. None of these isolates the construction of an OscillatorBank. That construction now works out its constants in double-double precision, so it gets the same bits on every processor, and it is not cheap. ComputeSpectrum now keeps the last few banks keyed by periods, damping and step, shared across threads. So the one-off cost a spectrum pays on a new step, damping or period set deserves its own number.

I'll take DefaultPeriods, drop its first entry, and time OscillatorBank(periods, 0.05, 0.005) inside DoNotOptimize so the build is not elided. The first period is probably zero, and ComputeSpectrum also filters non-positive periods out before building a bank, since periods must be positive. Dropping it leaves the 601 oscillators of the fine grid. I'll report in milliseconds to match the other benchmarks. Calling the constructor directly avoids the cache, so every iteration really pays the full cost.